The player list and the year's history printouts each carry their own copy of page-heading logic, the walk over the name index and the history-chain listing. The round robin report and the history query screen repeat the same patterns, and all of them reach into the whole club state, including a player record buffer called simply `data`. A fix to paging or to the broken-chain message has to be made in several places. I want these printouts to share that logic while producing exactly the same output: same headings, same page breaks, same inactive marker and same chain-broken notice.

Today `print_player_list` calls `print_player_list_header`, which takes the whole `Club` and a `ReportPage`. It bumps the page number, writes a form feed, prints the "PLAYER LIST" and "PAGE" line and the NAME/HDCP captions, and sets `line_count` to 5. The loop runs k from 2 to `club.index_count` and gets each record with `index_entry`. It tests `line_count > 56` before it skips an empty entry or an inactive player, and only printed players add to the count. `print_year_history` walks the same index, skips players with no history head, and calls `walk_history` with a lambda per entry. It prints `kHistoryChainBroken` itself when the walk comes back incomplete. `show_player_history` repeats that last pattern against the screen.

The need is duplication and reach, not a wrong result. Page counting, index walking and chain listing are each written out in place, and every report depends on all of `Club`. I'll split the heading into a function of just the output and the page number. Page state moves into a shared paged-printout object built from that heading function, a heading-line count of 5 and a last line of 56. The count starts at 5 and a new page starts once it passes 56, so a page holds at most 52 player lines. I'll keep that figure in a comment. The round robin report takes the same paging object through its hole-page setup. History listing, meaning the walk plus the broken-chain notice, becomes one call used by both the printout and the query screen.

I could give `print_player_list_header` a line-count parameter and keep `ReportPage`, but then every report would still own the increment-and-test dance and the form feed. The form feed now has to come from the shared paging object, and I need to confirm it writes one before each heading, including the first. Otherwise the first page's output changes. Narrowing `rebuild_name_index` to the screen, the index, the name table and the record count makes its real inputs visible. The loop helper takes the index and `club.record_count`. The old bound was `club.index_count`, so I still need to check that the helper visits the same entries from 2 upward. That matters most if the two counts can differ after a rebuild.

The ordering inside the list loop is the subtle edge. The page test must stay ahead of both skips, because an empty index slot or a player left out of an active-only list can trigger a new page even though nothing prints on it. Moving the test after the skips would be tidier, but it would drop the heading-only last page that an active-only list can end with. I'll keep the order and add a comment so nobody "fixes" it. The year history printout has no page numbers and no line count, and it should stay that way, one heading per player with history. The per-player line keeps the name, two spaces, the handicap and, for inactive players, "  ** INACTIVE **".

Alongside this, the player record buffer becomes `club.player_file`, so the loader, the query screen and the round robin report need the rename too. History reading moves onto the history file's own methods, which keep their own record count. `find_player` now takes the player file and the club's lookup.

Tests should pin the player list output byte for byte: the heading text and page numbers, and a break after exactly 52 printed players. An active-only run where skipped players fall at the boundary should still start a page at the same point as before. Empty index slots must not print. For the year history, a player with a corrupt or looping chain should still get the chain-broken notice after the entries read so far. Players with no history head should print nothing.